The lexicon builder stores a node's child count in one byte, and nodes with 255 or more children keep their count somewhere else. Nothing tests that boundary. A node with 254, 255 or 256 children could get a wrong count or lose arcs, and no test would catch it. This applies whether the builder is called directly or the Scorer loads a word model. I want tests that build lexicons whose nodes sit right at that boundary, both at the root and deeper in the tree, with and without a space label. They should show that the results match the reference pipeline exactly.

The builder keeps each node's child count in a byte. Nodes with 255 or more children store theirs aside. So there are two code paths, and the switch between them sits between 254 and 255 children, with 256 also past the limit of a byte. The existing tests use small alphabets and ordinary vocabularies, so they probably never produce a node that wide. A mistake in the wide path, or in deciding which path to take, would go unnoticed.

To get that many distinct labels I need that many distinct characters. ASCII does not give enough, so I generate two-byte UTF-8 characters starting at U+0100. For each n in 254, 255 and 256, the vocabulary holds "a" followed by each of the n characters, plus the first n − 1 characters as one-character words. The root then has exactly n children: the n − 1 single characters and "a". The node reached by "a" also has n children. That covers the boundary at the root and at an inner node in one vocabulary. The alphabet is "_", " ", "a" and the generated characters. I run each case with and without the space label, because dropping it shifts every label id after it and the space handling can change how the tree is laid out.

For the direct build I check several things. The reported word count must equal the vocabulary size. The start state must have n arcs, its first arc must carry the label for "a", and that arc's target must also have n arcs. Then the existing expect_as_pipeline helper compares the build against the reference construction.

The Scorer path needs a real model file. I write a small ARPA file with every word as a unigram and one bigram from <s> to the first word. I assert that the Scorer does not treat it as character-based, and that get_dict_size equals the vocabulary size. I also require its dictionary to be identical to pipeline_lexicon built from the model's enumerated vocabulary. That second comparison matters because the Scorer builds from what the model enumerates, not from my list.

The file goes under the test temp directory. Its name includes n and the process id, so parallel runs do not collide. A small struct deletes the file when it goes out of scope, even if an ASSERT returns early. This needs <cstdio> for std::remove and <unistd.h> for getpid. One file per n serves both space variants, since the model does not depend on the alphabet's labels. I use a SCOPED_TRACE naming n and the space setting so a failure points at the exact case. I don't plan to test sizes far past 256: the boundary is what matters, and 256 already confirms the count does not wrap around a byte.